The settled-levies payment statements read each establishment's payments through a union wrapped as a subquery, so the planner runs it as a co-routine and scans it before joining the debits. Each part should instead search the payments' index and find its debits directly, with the parts merged in order.

Today `PagamentosDoEstab` wraps two selects over the payment table in a derived table named C. One select takes the company's payments naming no establishment, the other those naming `:pCodigoEstab`. Each half is an index range on (company, establishment, date). The plan still shows a `CO-ROUTINE C` followed by `SCAN C`, and only then does each row look up its debit. The join and the ordering sit outside the union, so the planner cannot merge two ordered parts. I want the kind statements built as two complete selects. Each would search C by its range, join D through its key, and let SQLite merge them with `MERGE (UNION ALL)`. Once that composition exists, the derived-table helper has no callers, so I remove it. `kSqlEstabPagamento` and `kSqlPagamentoDoEstab` stay, because the establishment condition still decides which payments belong.

The support test that exercised the helper goes with it. That test covered null and unknown establishments returning nothing, and other companies being excluded. That behaviour should probably be re-checked through the composed statements. The plugin's plan test should pin down several things: `MERGE (UNION ALL)` comes first, there is no `MATERIALIZE` or `CO-ROUTINE`, there are two `SEARCH C` ranges ending in the expected range (narrowed to the payment dates when the period is on them), and there are two debit lookups by key. The floor benchmark used to rewrite the per-establishment statement through `ForEveryGroup`. It now needs its own every-establishment variant over the kind's base SQL.